Filled shapes outlined with a thin solid pen go through the general stroke machinery every time, even when the mix ignores the destination and overlapping pixels would end up the same. That is wasted work on common shapes like rectangles and polygons. They should draw faster, and the output must stay pixel-identical to the general path, including under clipping and XOR.

Today DrawStroke builds the stroke's spans and paints every pixel exactly once. The single-paint rule matters for mixes that read the destination. When IgnoresDestination(dc.rop2) holds and the pen is width-1 and solid, painting a pixel twice gives the same result. So I can walk the segments and paint each one straight onto the page with DirectSegment, choosing the template on whether rop2 is R2_COPYPEN. The applicability check has to agree exactly with what the general path would produce. It requires fast paths enabled, a non-null pen, at least two points and ThinPen, and it confirms the dash is solid by initialising a DashPattern the same way. Caps matter only for geometric non-flat pens, and a user table with no real gap still counts as solid. Closed figures wrap with the index (s + 1) % n, and an empty clip returns early.

The caller in StrokedFigure must paint the fill before the outline, since the outline now lands directly on the page. It must also skip this path when opaque dash gaps are in play. The test should draw each shape kind twice, once with fast paths on and once off, under XOR, clip regions, far-off endpoints and the library's solid user dash table. It should then report the first shape where the two pages differ.